When the user closes the client while the login is still fetching the server list, the fetch keeps blocking until its timeout. After that the client still reports the failure and may show the "not in service" notice, even though the program is on its way out. Ending the program should cut such a fetch short and show nothing. Separately, the random letters for login names and record viewers come from scattered rand() calls and should come from one shared source.

Today StartLogin calls HttpGet for the server list and goes straight on to ParseServerList. If the fetch fails, it reports the cause and tells the user the livecast is not in service. The HTTP layer is getting a way to give up when a stop request arrives, and it will mark that result as Stopped with an empty body. Without a check here, a stopped fetch would look like an ordinary failure and still produce the notice and the dialog. So right after the fetch I return early when fetched.Stopped is set. That skips the notice, the report and the login setup, because there is nothing left worth doing. The same check belongs in the record fetch, which I handle elsewhere.

This file also defines its own Random26 on top of std::rand. Seeding and letter drawing are moving to a shared random-text module. MakeLoginId should therefore take that module's RandomLetterIndex, and the local helper goes away. MakeLoginId still wraps out-of-range values to letters. A test should check that the shared letters cover all 26 of the requested case. The stop behaviour itself belongs in the HTTP tests.